The command identifiers of the main window's menus and tool bar are a mix of French and English, which makes the code hard to follow for contributors who do not read French and clashes with the English used elsewhere in the code. I want a batch of these command names in English so the code reads consistently. The application's behaviour must not change: French menu captions, shortcuts and the command-line words users type all stay as they are.

The `Cmd` enum lists every command of the menus and tool bar, grouped by menu, and most names are French (Ouvrir, Enregistrer, Quitter, GrandLivre, DeclarationTva, Calculatrice, AideIndex and so on). I rename a large set of them to English equivalents, such as Open, Save, SaveAs, Quit, ContinueSearch, GeneralLedger, VatReturn, BankReconciliation, ChartOfAccounts, Calculator, HelpContents and About. Other names stay French for now (Nouveau, Imprimer, Saisie, Journaux, OuvrirAuto, Enveloppe and others), so this is one step rather than the whole job. I keep every enumerator in its current position, because anything that depends on the order or the underlying values of `Cmd`, perhaps a table indexed by command, should keep working. I also leave the French group comments, since they name the menus users see.

These are pure identifier renames, so every use has to follow: the main window's menu and tool bar tables, the handlers, and the tests that call `menuAction(Cmd::...)` or `toolButton`. The same effort covers the command-line `Command` enum, its option flags and `Invocation` fields, and `Messages::Answer`. The strings users type, like "mois", "--du" and "--sortie", must stay exactly as they are. The compiler will catch every missed reference. The existing tests should pass unchanged in meaning: the menu captions still match `kMenus`, Quit keeps Alt+X, ContinueSearch keeps F3, and Save's enabled state still follows the loaded file.